Trailing comments in the report headers are padded with varying runs of spaces to line them up in columns. The spacing is inconsistent across files and does not match the project's formatter. Reformat them to a single style, with one space before each comment, so formatting stays uniform and diffs stay clean.

In PageItem and PreparedPage, trailing comments on the barsOnly, background, printOffsetMm, printerName and templatePage members are padded with extra spaces so they line up in a column. The same hand alignment appears in the report model structs and in the renderer's PageState. The project formatter probably wants a single space before trailing comments. It also reflows long parameter lists and lambdas, so hand-aligned columns drift every time a member is renamed. That produces noisy diffs.

I am running the formatter over the affected files instead of realigning by hand. That keeps all the files consistent at once. Only whitespace changes here: member names, types, default values such as contentDpi = 96.0 and templatePage = 0, and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.